Inserting a huge RTF or text file into an entry, or importing one in the batch exchange, can lock the window for minutes. Such files should be refused up front and reported to the user with the limit they exceed. Files under the limit should still come in whole.

Today `insertFile` reads the bytes, parses RTF with `RtfReader::read` or decodes text with `TextFile::decode`, and then inserts whatever it got. Nothing stops a file with hundreds of thousands of empty paragraphs or tens of megabytes of text, and the layout during that insert is what holds the window. I'm adding two caps on `RichViewEdit`: a paragraph count for RTF, checked after parsing because only the parsed content knows that count, and a byte size for text, checked before decoding so an oversized file is never decoded. Each returns a new `BodyError::TooLarge` whose message gives the limit and the file's actual count. I'm also pausing layout during `loadBody` and insertion, so files under the caps are fast enough.

The comparisons are strictly greater-than, so a file exactly at the limit is accepted. In this editor test I'm adding one case just over each limit, an RTF of empty `\par` paragraphs and a UTF-8 text of repeated 春. Both must report `TooLarge` and insert nothing.